The damaged-archive tests include one case that says a followed (growing) read must, once its waits are spent, drop a damaged header whose claimed length runs past the end of the file, just as a read of the finished file does. It must keep the packet written after it. That expectation is no longer one we want the suite to hold the reader to, so the case should go. The remaining damaged-archive coverage stays as it is.

The case in question is AFollowedReadPassesARejectedHeaderClaimingPastTheEnd. For both Tolva and TolvaLabels it builds a good packet and then a header whose data is past its type's limit, cut to 40 bytes, followed by a last good packet. It reads the whole buffer with SETTLING_POLLS and expects two packets, the second being p1. It then follows the same bytes through readGrowing, once in a single grow and once in 13-byte steps. It requires the settled packets to match the finished read exactly and nothing to be left in later. So it ties the growing path to the finished path for a header that the file's end cuts off. The test just before it, AGrowingReadKeepsThePacketACutPacketClaims, pins that a growing read holds on to what a cut packet claims. A header claiming past the end looks much like such a cut packet to a reader that cannot know the file is done. Requiring the followed read to pass it probably forces a behaviour we do not want to promise.

I am dropping the case rather than rewriting its assertions, because I do not want to pin a replacement behaviour here. The rest of the DamagedArchives tests stay as they are. I still need to check whether readGrowing, stepsOf and firstDifference are used by other tests. The following second-instrument test probably uses them, so I expect them to stay.